The program's entry point and the smoke-test program that runs it each wire up the full set of desktop services by hand: UI, clock, chance, settings store, tray, sound, program folder and executable path. This setup is duplicated and can drift apart. Both should build the real services from one shared place. Tests that only need to swap the settings store should not have to repeat the whole list either.

Today main declares QtUi, SystemClock, SystemChance, QSettingsStore, QtTrayShell and QtSound as locals and aggregates them into a Services struct of references before constructing MainWindow. The smoke-test main does the same, except that it passes ALMANIS_BUILT_PROGRAM_DIR instead of the application directory. Any new service would have to be added in both places. I'll put the concrete objects in one class, DesktopServices, that owns them and takes the program folder and executable path as constructor arguments. Both mains then pass desktop.services() to MainWindow. The folder stays a parameter because the two callers differ there. QtSound uses the same folder it was given before.

Services holds references, so DesktopServices has to live at least as long as the window. In both mains it is declared before the window, so it outlives the window. The options-panel tests build Services by hand with a custom store, so I'll give TestEnvironment a servicesWith(store) helper. A test should still check that the custom store is the one actually used.